The pipe benchmark's failure counts are misleading. When the run's time runs out while a client is still waiting for a busy pipe instance, that client logs a connect failure even though nothing went wrong; the timer simply ended. Real connect failures, on the other hand, are only counted, with no clue as to why they happened. I want the timer running out during a busy wait to end the client's run quietly. I also want the printed summary to include the Windows error code of a real connect failure, so failures can be diagnosed from the output alone.

Right now `open_pipe` loops until the deadline. It calls `CreateFileW`, and on `ERROR_PIPE_BUSY` it waits with `WaitNamedPipeW` for up to `BUSY_WAIT_MS`, then tries again. Any other error breaks out of the loop, and so does the deadline passing. Both exits return the same thing, an empty `unique_hfile`. `run_client` can't tell them apart, so it increments `connect_failures` either way. Under load, with every instance taken, many clients are probably sitting in that busy loop when the deadline arrives, and each one adds a failure at the end of an otherwise clean run. The error code from `GetLastError` is also thrown away, so a genuine failure shows up in the output as a bare count.

The fix is for `open_pipe` to report three outcomes: an open handle, a real failure, or "the deadline passed while waiting". The code already uses an empty `unique_hfile` to mean failure, so I'll keep that meaning and wrap the result in `std::optional`. The disengaged state means the deadline ended the wait. The error code goes out through a `DWORD&` parameter. I considered reusing the empty handle with a sentinel error value, but that would keep the two meanings in one return value and rely on the caller checking the code correctly. With the optional, the caller is forced to handle the timeout case separately. In `run_client`, a disengaged result breaks out of the loop. An engaged but empty handle increments `connect_failures` and stores the code in a new `last_connect_error` field on `Counts`.

The error is captured right after each failed `CreateFileW`. It equals `ERROR_PIPE_BUSY` only on the path that keeps waiting, and that path leads only to another attempt or to `std::nullopt`. So a recorded code is always a non-busy error. If the deadline has already passed when `open_pipe` is entered, the loop never runs and the result is `std::nullopt`. The caller's own check of `Clock::now() < deadline` usually prevents that anyway, and breaking is the right outcome in either case.

For the summary, I fold the per-client `last_connect_error` into the total by letting any non-zero value overwrite it, so the last client in iteration order that saw a failure wins. That is an arbitrary pick across threads, but one representative code is enough to point at the cause, and zero clearly means none were seen. I print it with `%lu`, which fits `DWORD`, and place it between the failure breakdown and `rate` in the output line. I'll update the header comment's description of the output to match.

The output format changes, so any script that parses the benchmark line probably needs a look, especially one that reads `rate=` at a fixed position. The exit status rule stays the same: success when `round_trips` is greater than zero.

A test should check two things. First, against a server that keeps every instance busy through the end of the run, the connect failure count must not grow because of the deadline alone. Second, pointing the tool at a pipe name that doesn't exist should produce connect failures and a non-zero `last_connect_error` equal to what `GetLastError` reports for that case, while write and reply failures stay at zero.